When an error box carries details, pressing "Show Details..." lets Qt resize the box, and afterwards it no longer reliably stays where it should. It can end up off-centre, partly off the screen, or narrower than it was. This happens most with very long text, such as a file path hundreds of characters long. Every message box, whether or not it has an icon or details, should open centred on the screen and lie wholly on it. It should stay that way after its details are shown, and showing them should not make it narrower. Otherwise part of an error message can be out of reach.

The message box subclass overrides event() and calls KeepOnScreen only on a LayoutRequest while the box is visible. That covers the times Qt sizes the box again through its layout, including after it is shown. The current test only covers that path. For the Critical and NoIcon icons it opens a box with a long "Cannot open file" path and checks that the box lies wholly on the screen. It never checks centring, never gives the box details, and closes it through CloseBox.

On "Show Details..." Qt changes the box's size itself and drops the layout's request. No LayoutRequest reaches our override, so nothing puts the box back, and it keeps whatever position and width Qt leaves it with. The cause is the event we listen for, not the placement logic. So I'd rather not hook the details button or its toggled signal. A Resize event arrives however the size changes, so I'll treat QEvent::Resize like LayoutRequest and call KeepOnScreen on either, still only while visible. A resize before the box is shown is then ignored as before. I should check that KeepOnScreen does not resize the box itself in a way that loops. If it only moves the box, or sets the same size again, that is fine.

The test becomes a table of rows, each with an icon, a text and details. Two rows keep the current wide text, with and without an icon. One has a short line and no icon. One is wide with a wide details text. One is short with short details. For each row, a check requires the frame to lie within the available geometry with its centre within one pixel of the screen's centre on both axes. On failure it reports the start of the text, the frame and the offset. The answer then finds the QMessageBox and clicks every button other than Ok, which is where "Show Details..." turns up. It processes events, checks placement again, and requires the width to be no smaller than before. Then it presses Return. The call to ShowBox passes the row's details. I still need to confirm that ShowBox takes that argument and shows it as the box's detailed text.

The test should pin down that the box is centred and wholly on the screen both before and after details open. It should also pin down that opening them never narrows the box, and that exactly one modal is met for each row. The comment above the test should describe the centring and the details too. The file dialog check can stay as it is.